The legend strip's number labels are used as the store for category counts. Code such as showtot and the cell painting reads a category's count back by parsing the text of the label caption. Tests fake counts the same way, by writing captions by hand. Because of this, whatever a label happens to display decides whether a category counts as empty. Each count should come from the loaded map data instead, with the labels only displaying it. The tests should then set counts through the same path the application uses, not by typing caption text.

Right now showtot colours labels 1..23 by calling labelCount. That function runs basic::val on numb[label].caption(). The button cells in poiMode 1 are painted the same way, from the caption of label i + 1. The count panel therefore treats display text as data. A caption that was edited by hand, or reformatted, changes the logic. Meanwhile showCountCaptions in the reload code already writes d.countCaptions into those labels, so the real numbers exist in MapData. I'll read categoryCount(map, c) from d.countCaptions[c + 1], and raise SubscriptOutOfRange when c is outside 0..kCategories-1. The problem labels 26..33 are filled straight from counters, and showtot can colour each one from the value it just computed. That drops the second parse and the blanket reset of those labels to "0".

The tests in this file, ShowiconsTest.withCounts and the pass-over test, currently plant counts with numb[i].setCaption. Once the captions no longer drive behaviour, those tests would set text that nothing reads. I want one helper, core::showCount(map, index, value), that stores the count into the map data and updates the label. There should also be core::showCounts for the reload path, so both go through the same code. withCounts then takes a basic::Long instead of a string, and the "0" stations case becomes 0.

Worth pinning in a test: showtot colours from the data even when a caption was changed by hand afterwards. Setting numb[1] to "7" over a zero count should still come out grey, and the caption should be left as it is. I also want to check that a station cell with a zero count stays untouched after showicons. The navigation, connect and render tests need the same substitution.